Source formatting in the flasher code and the neighbouring libraries has drifted from the style the formatter settings describe. Some small functions have their whole body on one line while others are expanded. Short switch cases are spread over several lines. Trailing comments are padded with extra spaces, and some declarations are wrapped well short of the column limit while others run past it. The tree should be brought in line with the formatter so that reformatting gives no changes and future diffs carry only real edits. Behaviour must not change at all.

Today this file mixes styles. `BigEndianWord`, `GetProgramImage` and `GetProgramImageLength` are written with their single return statement on the same line as the signature, while every other function has its braces on lines of their own. The switches lean the other way. In `FailedRead` and `LoadProgramImage`, cases that are only a call and a `return` or `break` each take two or three lines. The other files in the same tree show the same pattern: one-line bodies such as `IsLeadByte`, `TakeParameterIndex`, `GetWord` and the `CAttrValue` getters, trailing comments aligned with extra padding, and a `ParseHexRecord` declaration that runs past the limit.

The cause is that the code was not passed through the formatter with the current settings. Those settings probably do not allow short functions on a single line. They do allow short case labels on one line, they put a single space before trailing comments, and they use a column limit of about 120. The clearest evidence of the limit is the `ZQ_TABLE_SYMBOLS` macro, whose continuation backslashes move out to one column. Another sign is that the `ReadFile` and `WriteFileAtomically` declarations now fit on one line each.

I am going to run the formatter over the files rather than fix them by hand. Hand edits would drift again and could disagree with the tool on details such as where to break a line. I could also change the settings to match the code as it stands, but the code is not consistent with itself, so no single setting would describe it. The settings should be the reference.

Some points need checking after the run. A case collapses onto one line only when it is short and has no comment or block. The `default` in `LoadProgramImage` still does two things before its `break`, so it stays multi-line. The `default` in `ParseHexRecord` keeps its explanatory comment. Only `case 1: return HEX_RECORD_END;` is folded there. The empty constructor `CAttrValue::CAttrValue()` gets its braces on separate lines. The long `extern FLASHER_API` message declarations keep their comments, only re-aligned. I have to make sure the formatter changes only whitespace and line breaks. It should not reorder includes or touch string literals, because the message comments quote text "exactly as shown". Also, `ParseHexRecord` must keep its default argument `pWritten = nullptr` when it is wrapped.

Nothing else should need a semantic change. The other libraries in the tree get the same treatment in the same pass so that the whole tree is consistent at once. I should also look for any generated or vendored sources that ought to be excluded.

Because this is formatting only, the check is that the project builds as before and the existing tests pass unchanged, particularly those covering image loading, hex record parsing and the `FailedRead` return values (0 for an empty file, -1 otherwise). Running the formatter a second time should produce no changes, and that is worth enforcing as a check so the drift does not come back.